Deposit ledger postings take their amount as a floating-point value, round it to the cent, and write the amount and the resulting balance as text built from doubles. Callers that already hold exact cent values lose that exactness at this boundary. The ledger should accept the amount in cents and write both the amount and the balance-after figure exactly, so stored deposit rows never drift by a cent.

Today PostDepositLedger takes a double amount and rounds it with AmountInCents. It then computes the balance after the row in integer cents from the summed balance, but turns both figures back into doubles divided by 100.0 before PlainNumberText formats them. So the arithmetic is exact, yet every boundary crossing (the caller's double, then the double rendered as text) is a chance for a value to come out a cent off or oddly formatted. I want the parameter to be long long cents and the text to come from PlainCentsText, which formats cents directly. The other route would be to keep the double parameter and only change the formatting. That still leaves rounding at the API, and callers that already work in cents would have to convert to double and back.

The header comment must say the amount is given in cents and written exactly. Every caller has to convert, for example the drug-return path, which passes AmountInCents(amount). Zero and negative amounts still post as given. The receipt and deduction sign logic stays as it is. A test should pin the exact text written for amounts like 0.10+0.20-style sums, for a negative amount, and for the balance-after value.